Other native code in the process has no way to push an event straight to the JavaScript side. It should be able to hand over a type and a byte buffer from a JS thread and have that environment's registered event function called at once. Calls from any other thread, when no function is registered, or with null data and a non-zero length should do nothing.

Today FaceTipsCallback only offers inform, which takes an InnerCallbackType and a string payload and goes through whatever sink setSink installed. Tests replace that sink with one that records. Nothing lets other native code pass raw bytes of a given length to the event function that a JS environment registered. I am adding two static entry points, triggerRotateDataTransmission and passRotateData, that take an int type, a uint8_t pointer and a size_t length. The Node addon defines them, so they must carry VISTREL_EXPORT from bridge/export.h to be visible to callers outside the module. The header also needs <cstddef> for size_t.

The guard cases belong in the header comment, because callers cannot see the addon side. A call only does something on a JS thread of an environment that loaded the module. Off such a thread, with no registered function, or with null data and a non-zero length, nothing happens. The event buffer is built from type and data and the function is called right away on the calling thread. passRotateData reads the registration under faceTipsMutex, and neither function holds a lock while JS runs, so a JS handler that calls back into native code does not deadlock.

Tests should pin down that all three guard paths leave nothing behind, and that the delivered buffer carries the type and exactly the given bytes.